The IsKeyWords test for reading each line of a file as an entry promises that invalid code page 936 bytes are read as replacement characters. That promise is not a behaviour we intend to guarantee, and it probably differs between the conversions used on different platforms. The test and its description should cover only what reading the file really guarantees.

The table in ReadsEachLineOfTheFileAsAnEntry has an "invalid bytes" case. It feeds "ab\xFF", then "x\x81" (a lead byte with nothing after it), then "after". It expects the entries "AB\uFFFD" and "X\uFFFD" to match, and plain "ab" not to match. The comment above the test states the same rule: invalid bytes become replacement characters. How a broken code page 936 sequence decodes probably depends on the converter underneath. It might drop the bytes, substitute a character, or stop. So the case pins a detail that is not part of the contract, and it could fail on one build while passing on another. I could make the expectation looser, for example accept either a dropped byte or U+FFFD. That still describes a rule nobody relies on, so I drop the case and that clause of the comment.

The rest of the table stays as it is. Valid code page 936 text, upper-casing, trimming, the blank entry, and the text-mode rules for CR LF, a lone CR, Ctrl-Z and a zero byte are still pinned. The other test files probably need the same kind of look. Any case that asserts ill-formed input handling, such as a lone surrogate written to the track log, or exact byte offsets beyond the documented format, should be examined on the same grounds.